When the stats command is given a file of selected events, such as an extract of a run's largest, most blocks are empty. The fits still treat those empty blocks as below every maximum and report results with no warning. The output should flag a mostly-empty sample on the "all" row, give the count of non-empty blocks, and advise fitting the whole run.

In statisticsNotes, a group gets a note today only when its sample is missing (the sample's reason) or when a model's fit fails. A sample whose blocks are mostly empty passes without comment. The fits read an empty block as one whose maximum lies below every observed maximum. That is true for a whole run of traffic. It is false for a file of chosen events, where the empty blocks hide traffic nobody kept. So the fitted parameters and return levels are misleading, and nothing in the output says so. I want to add a note and not refuse the fit. The data can still be fitted and the existing refusals stay as they are. The note only explains why the result may be wrong.

The check goes on the "all" group only, when a sample exists and nonEmptyShare() is below 0.5. The text gives maxima.size() against blocks. The CLI help text should mention the note too. A test should pin down the CLI case: 40 events over 110 days should produce a note starting "only 33 of the 110 blocks hold a load event". A whole run should probably produce no such note.